When the user picks German in the options, Qt's own texts stay in English. These are the message box buttons and the file, font and colour dialogs. They should follow the chosen language file, so the application does not mix two languages. The header should also state clearly that the tree fonts are never shown bold, even though their bold setting is kept.

Today, switching the language through gText.Language and gText.SetLanguage changes only our own texts. Qt's standard dialogs and buttons keep whatever translator was installed before, so a German user sees English "Cancel" or font-dialog labels. I want one helper in this header that takes the language-file name ("english", "german") and installs Qt's translations for that language. It has to replace the earlier ones rather than stack on them, so switching back to English clears German. It returns true when Qt's translation files were found. English counts as found without any file. frmOptionen::Optionen_Apply calls it right after SetLanguage. The options tests reset it to "english" in teardown, so no later test inherits German buttons.

While documenting fonts, I also note on CodeFont/TreeFont that the tree font's bold flag is saved but not applied. A test pins this down: choosing a bold tree font still writes TreeFontBold=1 to the ini and sets gTreeFontBold.